The week title option is accepted whenever splitting it on blanks gives seven pieces, even if some pieces are empty. A title of six blanks, or one with a leading blank, passes as valid but shows no visible day names. Such titles should be rejected.

Right now IsWeekTitleValid only checks that SplitString(title, ' ') returns exactly seven pieces. Because a lone separator produces empty pieces on either side, a string of six blanks splits into seven empty names and passes. So does " S M T W T F", which has a leading blank and only six real names. The header comment promises seven names separated by single blanks, and that already implies no empty name. The check simply never enforces it. Double blanks and trailing blanks are caught only when they push the count past seven.

I keep the split and the size test and add a pass over the names that fails on any empty one. Scanning the raw string for leading, trailing or doubled blanks would duplicate what the split already does. It would also risk mishandling Shift_JIS trail bytes, which the existing multibyte test case guards. I update the header comment to say "none empty". The tests should pin down that both six blanks and a leading-blank title are invalid, and that the existing cases still behave as before.